The test file for the frame's internals still checks the error-checking resource lock next to the module-loading and host-string tests. Those tests share process-wide module state and depend on running in file order, but the lock check has nothing to do with that. The file should cover only sibling module paths, loading, and host strings, with its header saying so.

Today the file opens with `ResourceLock.SecondLockOnTheSameThreadFailsInsteadOfBlocking`. It locks a `CResourceLock`, expects `EDEADLK` on a second lock from the same thread, and expects `EPERM` when another thread unlocks. It then expects 0 from the owner's unlock and `EPERM` from a further unlock. That test is the only reason the file pulls in `<cerrno>`, `<thread>` and `PXM/ResourceLock.h`. The rest of the file is about sibling modules and strings: `Text`, `PathOf`, and the loader and host tests that keep the string component alive for the whole process. The header comment even warns that those run in this file's order. A lock test that spawns its own thread does not fit that shared, ordered setting.

So I take the lock test out of this file and drop the three includes that only it needed. I also trim the opening comment so it no longer mentions the error-checking lock. Before dropping the includes, I need to confirm that nothing else in the file uses errno constants or `std::thread`. Whether the lock's `EDEADLK`/`EPERM` behaviour is still tested somewhere else in the project also needs a look, so that coverage isn't lost. The remaining tests should behave exactly as before and still pass when run together in file order.